The metadata XML writer can produce documents that its own reader then rejects. This happens with a tag or property name that is not a valid XML element name, with a value text holding control characters or bytes that are not UTF-8, and with a tree nested deeper than the reader accepts. The writer should refuse such a tree up front, write nothing, and give a clear error. Separately, a tag carrying a huge number of attributes can stall reading for minutes and should fail fast instead.

Today metaElementToXml writes any tree it is given. The writer appends the tag, the property name and the escaped value text without checking them. The header only promises that escaping makes every text read back unchanged, and that promise fails for characters XML cannot carry at all. The blank test case that uses &#11; and &#12; depends on exactly this, so it has to switch to tab, line feed, carriage return and space.

I'll make the writer throw a Result and leave the output empty. It uses ResultCodeInvalidValue for a bad element name and for a value text with a disallowed character or non-UTF-8 bytes, and reports the byte offset. It uses ResultCodeInvalidArgument for depth beyond 98 levels, with the root at level 1. The depth limit and the character test live in shared helpers, so the writer and reader agree. Letting the writer emit these trees and failing later on read would report the fault far from its cause. The header comment must state the exact messages and which codes apply.

On the reader side, the parser probably looks each attribute up among the earlier ones in its tag, so cost grows quadratically with attribute count. Attributes are otherwise ignored. A pre-pass that rejects any tag with more than 32 attributes, returning ResultCodeInvalidFormat, is cheap and keeps the reader's never-throws contract. Tests should pin the messages, the refusal of the rejected cases, and a 300000-attribute tag failing within ten times the time it takes to read a plain document of the same size.